When someone watches a recorded game, any settings they change during playback, such as toggling sound with M or fullscreen with F11 or options given for that run, are written into their saved settings file. Watching a recording should leave the player's stored settings exactly as they were.

Right now main compares the effective settings with what was read from the file (fromFile). If they differ and settingsFile is non-empty, it calls SaveSettings. It then hands settingsFile to platform->UseSettings, which probably also writes back when keys like M or F11 change something in-game. Both paths behave the same whether or not replay.replay is set, so a viewing session can overwrite the player's real preferences.

I'll compute a single target path that is the settings file for normal play and empty when replay.replay is non-empty. I'll use it for the up-front save, the error message and UseSettings. Passing an empty path reuses the existing "nowhere to save" behaviour, which is simpler than adding a read-only flag to the platform. I still need to check that UseSettings treats an empty path as "don't persist". A test should run a replay with changed options and toggles and confirm the settings file is unchanged, while normal play still saves.